When the window system alone places windows, the main window grows after it is shown and runs past the screen's edge. It should open already sized to hold the three game windows. That needs a reliable extent before any child window has been opened.

Today childWindowsExtent counts the company and building windows only once they exist. For the room tenant window, until it is first opened, it borrows the frame measured from another child. Before any child window is opened there is no frame to borrow, so it is empty. Until it exists, the building window is left out entirely. That is fine when growing after a game starts, but not for sizing the main window at construction. There, the main window has to open at its final size because a later grow would be ignored or overflow.

I'll give the building window a ClientSize and count both the building and room tenant windows from their client sizes when they are missing. I won't keep relying on a borrowed frame. I'll add a static childWindowFrame that measures the style's title bar and borders from a probe QMdiSubWindow's sizeHint. The probe sits in a throwaway holder rather than the area, so it doesn't join the area's windows. The company window counts only when present, since it sits above the building window and is no wider than the two below it. A test should pin down that the extent is the same before and after the windows open.